The help page builds its read-only text box, with its document, layout and two scroll bars, as soon as the page is built. A window that never opens that page still holds the box for its whole life. The box should exist only once the page first shows or when code asks for it, and it should still keep its place, geometry and tab order.

Right now HelpPage's constructor creates txtHelp as a public QPlainTextEdit, sets it read-only, wrapping and tab-leaves, and gives it its geometry. Only the filling of text is deferred, to showEvent through FillText. So the text is lazy but the widget is not. I want the widget lazy too. I'll make the box private, behind an accessor that creates it on first call, and FillText will go through that accessor. The constructor then keeps only a placeholder QWidget standing where the box will go. The placeholder moves with the page's contents until the box exists, and it holds a slot in the focus chain.

When the box is made, it takes the placeholder's geometry and is tab-ordered after the nearest focusable widget before the placeholder, so Tab reaches it in the same spot as before. Then the placeholder is deleted. I hold it in a QPointer because it gets deleted. If the page is already visible, the box must be shown explicitly. Callers that used txtHelp directly now need the accessor. Tests that look up "txtHelp" on windows that never show must call it first. The startup test should check that no box exists until the help menu entry is clicked, and that afterwards it is visible and filled.